Several test comments describe behaviour by contrasting it with how the code acted "before the fix" or "before the whole request had a deadline". These history notes age badly and tell a reader little. The comments should state what the code guarantees now, so the test's intent is clear.

In the hostile-client test, the comment above the check that "Answered meanwhile?" succeeds says that, before the fix, each of a few workers waited out every hostile client in turn. The comment on a_client_is_served_while_300_slow_ones_are_connected says they held every thread before the whole request had a deadline. Both explain the test through past behaviour that a reader today cannot check. I will rewrite them to state the current property instead. Hostile clients hold no worker beyond their deadline, so a request is never queued behind them. The slow clients, which never finish a request, hold no thread past the request deadline.

The same kind of rewording probably belongs in the other tests and sources that speak of "without the cut" or "earlier versions". This is a comment-only change. Assertions, timeouts and the 6000 ms deadline stay as they are. The existing tests keep pinning the behaviour, so no new test is needed.